Kestrelon can alert by message box, sound, mail or a started program, but it cannot put a desktop notification on screen. Users want failure and recovery notices in the notification area, falling back to the tray balloon. From a notice they want to open Details or pause that host for an hour.

The FrameServices interface is how the monitoring engine asks its host for user-visible effects: MessageBox, PlayWav and StartFile. It has nothing for a desktop notification, so the engine cannot raise one. I will add one more virtual method, ShowNotification, and a request struct that carries summary, body and a critical flag. The request also carries the host's position and hostName. An action such as "Pause 1 hour" can arrive long after the notice was shown, and the host table may have changed since. The frame therefore has to check that the host at that position still has that name before it pauses anything.

Unlike StartFile, I leave out a completion callback. Nothing in the engine waits on a notification. A missing notification service is handled by the implementation: CMainFrame falls back to the tray balloon, and the daemon notes once that it skips notifications. CMainFrame, the daemon services and the RecordingFrame used by the tests all need overrides. The tests should pin down that the notification follows the message box, carries the message text, is sent at most once per outage, and is followed by one recovery notice when the host is back.